The imaging functions report success or failure through plain integers: the denoise, segmentation and orientation code returns unsigned values, while the min/max statistics return signed ones, and some of those return a bare 0. The status codes come from a general math header rather than from the imaging library itself. Callers cannot tell from a signature that a value is a status, and nothing stops one from mixing these codes with ordinary numbers. I want every status-returning imaging function to use one dedicated status type owned by the imaging library. The existing BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT names should keep working.

In this file every public entry point except bal_image_noise_value returns uint32_t: bal_image_noise, the denoise variants, the two morphological denoisers, both block noise detectors, and the impulse, row and column streak filters. The anonymous-namespace helpers streak_filter, streak_filter_columns and morphological_average return it too. Local variables that carry a status are also uint32_t. The BAL_* constants reach this code through "math/fp_types.h". Allocation failures are detected by comparing lib_memory_check's result with 0. In the neighbouring statistics code the min/max functions return int32_t, and image_min_max returns a literal 0. So one concept has two signednesses, and a raw zero stands in for BAL_OK.

The root problem is that a status is just a number. The compiler accepts a status being assigned to a count, or an int32_t status being compared with a uint32_t one, and the signatures do not document intent. I'll introduce "imaging/bal_status.h" with a bal_status type. I'll switch every status-returning function and status-holding local in this file to that type, and do the same for the lambdas and templates in the segmentation, statistics and orientation files. Keeping the enumerator names BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT means comparisons like status == BAL_OK and the chained "if (status == BAL_OK) status = ..." patterns read the same. Only the declared types move. Simply relocating the constants while keeping uint32_t would be a smaller change, but it would not make the compiler catch a mixed-up return type.

lib_memory_check now yields lib_memory_result, and success is lib_memory_result::all_present, so the "!= 0" tests have to become comparisons against that value. Keeping the integer comparison would probably not compile if the result is a scoped enum, and it would hide what zero meant anyway. I still need to check lib_memory_check itself: whether it frees the non-null buffers when one allocation fails. The early BAL_NO_MEMORY returns in morphological_average and bal_image_noise depend on that.

Behaviour must not shift. morphological_average still returns BAL_OK for non-positive dimensions. bal_image_denoise still folds any non-OK status from the noise stage into BAL_NO_MEMORY. The block noise detectors still return BAL_BAD_ARGUMENT for a null flag, and otherwise zero the flag before validating mode, block and sizes. The impulse filters keep their seg range checks. bal_image_denoise_columns still filters in place by passing img as both source and destination. bal_image_noise_value keeps returning a uint8_t level, because it is a measurement, not a status. Functions that return means or counts stay numeric, and bal_local_maxima keeps its uint32_t* count out-parameter.

Beyond these sources, the matching header declarations all need the new return type, or the definitions will conflict with the declarations. bal_morphology.h's bal_open_uint8 and bal_close_uint8, plus the blur functions, must return bal_status for the assignments to compile cleanly. Any remaining includes of "math/fp_types.h" that existed only for the status codes should go, and code outside imaging that stores these results in uint32_t or int32_t needs a look. I'll also reflow the wrapped parameter lists so the continuation lines stay aligned under the longer return type.

A test should pin the types with static_asserts on the return type of each public function, for example bal_image_denoise and bal_image_min_max_uint8. It should also pin the values. The impulse filter should return BAL_BAD_ARGUMENT for seg of 0 and for seg greater than cols. The block detector should return BAL_BAD_ARGUMENT for mode other than 1 while leaving the flag at 0. The min/max functions should return BAL_OK and the expected extrema. Zero-size and single-row inputs should still return BAL_OK. If allocation can be made to fail in tests, that case should yield BAL_NO_MEMORY.